A job file whose jobs are all finished stays on disk with nothing left to do. It should be deleted once no line still has attempts pending. The check and the deletion must not race with other processes that rewrite the same file under its lock.

Today the platform layer offers only rewriteLocked, which locks the parent directory and rewrites the file's contents. It can empty a file but cannot delete it. A separate check followed by unlink would leave a window in which another writer adds a job that then gets removed with the file. So I add removeLockedIf. It takes the same exclusive lock on the directory through lockExclusively, opens the file read-only and reads it with readAll. It hands the content to a predicate and unlinks only when the predicate agrees, then fsyncs the directory so the removal is durable.

A missing file, with errno ENOENT, counts as success. That fits the header's rule that a missing file counts as removed. A read failure returns false. A predicate that declines returns true, because nothing failed. The caller is JobFile::removeWhenFinished. Its predicate keeps the file while any line's field before the first comma is a nonzero decimal attempts count. Tests should pin down the missing-file case, a kept file, a removed file, and that lines with a zero or non-numeric count don't block removal.